In the route comparison popup, each column's main-roads text shows up near-black against the dark background, so it can't be read. It also runs right up to the column's frame edges. The roads should appear in the intended light cell colour and sit a little inside the column's frame on both sides.

ShowRoads builds an NvTextML over the control's full m_rect, applies the light style (0xE8, 0xEE, 0xF4, size 18) and the 22 line height, and only then calls SetText. Setting the text apparently re-applies the default near-black style. That would wipe out the colour set just before it, which matches the dark-on-dark result. The fix is to call SetText first and then SetStyle and SetLineHeight, so the style set last is the one that stays. I'm assuming that SetLineHeight is not also reset by SetText and only needs to come after it; I should check how NvTextML handles this.

For the spacing, I'll copy m_rect and shrink it by a fixed margin on each side, moving x right and reducing width by twice the margin. I'll keep the margin in a named constant so both sides stay equal. I'll leave y and height alone. A very narrow column could end up with zero or negative width, so that is worth looking at. A test should check that the rendered roads text has the light colour and that its rect is inset from the control's frame.